In the timing page of the options dialog, leaving an exposure, delay or frame-rate edit is only handled later, once control returns to the event loop. So when the user types a value and then clicks another edit, or presses Accept, the click or command runs before the typed value has been taken. Accept can send its message with the old timing, and a click on the neighbouring edit can place its caret before that field's value is updated. The typed value should be taken and reported before whatever moved the focus goes on. When the dialog is closing, nothing should be taken or reported.

Right now `eventFilter` catches `FocusOut` on `exposure_`, `delay_` and, if it exists, `frame_rate_`. In every case it posts `kEditLeft` with the matching `Which`, so `on_leave` runs later. The comment explains the deferral: an edit also loses focus while the dialog tears its windows down. `on_leave` returns early only when not initialized or while refreshing. In the closing case it still aligns and stores the value through `normalize_and_store` and only skips `NotifyChange`. Because the message is deferred, a mouse press on another edit or on Accept is fully processed before the timing value is normalized and the change is notified. That ordering is the bug.

My fix is to look at the focus reason. With `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, a popup is still being built or the window is losing activation, so deferring is still right: the popup is whole by the time the message arrives. For any other reason the focus moved to another control inside the dialog, so I call `on_leave` directly, before the click or command continues. I work out the target `Which` once, as an optional, so the three branches don't repeat the post call. I considered removing the deferral entirely, but popups and window deactivation are exactly the cases where acting inside the event could disturb things.

Calling `on_leave` synchronously means it can now run during teardown. So I move the closing check up into the early return: when `m_pHost->IsClosing()`, nothing is taken and nothing is reported. `NotifyChange` then becomes unconditional. This changes behaviour slightly, because a closing dialog no longer stores a normalized value. That matches the intent that a closing dialog does nothing.

The dialog side also needs work. A declared `take_edit_in_progress` on the options dialog will move focus to Accept so the pages take what was being edited before `accept()` sends its message. I still need to check how that interacts with this filter, and that the resulting focus reason is not a popup one, so the leave runs synchronously. Tests should check three things: clicking Accept after typing sends the new timing, clicking the other edit normalizes the first value before the caret lands, and deactivating the window still goes through the posted path. They should also check that closing the dialog neither stores nor notifies.